The USB port update and configuration sources no longer match the formatting style used in the rest of the code. Function bodies open their brace on a line of its own. Short guard statements are split over two lines. Many calls, log messages and ternaries run past the column limit. Initializer lists are packed onto single long lines. Every later edit here drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the house style, with no change at all in behaviour, log text or control flow.

The configuration code for USB ports is written in one consistent but foreign style. Examples are ConfigAddPort, ConfigDeletePort, GetConfigUI, LoadResource and the NarrowText helper, plus GetPortProperties, InitConfigPorts, UpdateConfigPorts and HandleConfigChange alongside them. So are the CUsbIO constructor, destructor, Init, PortConnect and GetDevice, and the CUSBDevice constructors and OpsFor. In that style, opening braces of function bodies sit on their own line, and one-statement ifs such as the nullptr checks and the failed-emplace deletes take two lines. Long LogMsg calls, the LoadResource ternaries and the pointer-difference computations of the byte count run well beyond the width the rest of the project keeps to. Nothing is functionally wrong. The cost is that anyone touching these files with the formatter enabled produces a diff full of layout noise.

I want to run the project's formatter over the affected files rather than fix spots by hand. Hand edits would only move the inconsistency around. I also considered excluding these files from formatting with off/on markers, or widening the column limit, but that leaves two styles in the tree and just postpones the cleanup. A whole-file reformat in one self-contained change is easier to review when nothing else is mixed in. Because the change is layout only, a reviewer can check it mechanically.

The places that need care are those where layout touches meaning. One is the long NOT_SUPPORTED message in GetConfigUI, which the formatter splits into two adjacent string literals. The compiler concatenates those, and the split falls so that the space after "Can not" stays at the end of the first piece. The logged text therefore comes out byte for byte the same. The other format strings are only rewrapped at argument boundaries, and their literals stay intact. The ternaries in NarrowText, LoadResource and the JV/QX template choice keep their operands in the same order, so only the line breaks differ. For the trailing comments on kWriteTimeout and kReplySize, only the spacing before them changes, and the comment text stays the same.

Some statements change shape but not meaning. The one-line ifs and the usleep wait loop in the CUsbIO destructor keep their single statement under the same condition, with no braces added or lost. The same holds for the Wait loop in PortConnect. The CUsbIO constructor's empty body is joined to its initializer list, and the CUSBDevice initializer list goes one member per line. Neither changes initialization order, because that follows member declaration order, not layout. In OpsFor, the KindOps tables go one entry per line. I need to confirm that every function pointer and the trailing bool keep their position, because a reordering there would silently wire the wrong operation into a slot.

The changes are limited to the port configuration, USB I/O and device sources. The headers and the remaining sources in this area probably need the same pass so the component reads uniformly. I still need to check whether the formatter configuration is already applied to them or whether they need their own pass. No logic, lock scope or error code moves. The CGuard blocks around m_mapConfigPorts keep their braces, so the lock lifetime in ConfigAddPort and GetConfigUI is unchanged.

For verification, the useful check is that behaviour is pinned. The build should still pass with no new warnings. Re-running the formatter on the result should be a no-op. The existing tests for adding, deleting and listing ports through the config ioctls, and for fetching the component UI document, should pass unchanged. A test that captures the trace output for the NOT_SUPPORTED branch of GetConfigUI and compares the full message string would guard the one spot where a literal was split.